Forms can show images only from the program's own resources ("$NAME") or from .ico/.bmp files on disk. A program that wants the system's familiar question, information, warning, error, application or shield icon (in a confirmation dialog such as "file exists, overwrite?") has to ship its own copy, and that copy won't match the look of the running Windows version. Image texts should be able to name these stock icons, case-insensitively, as "*QUESTION", "*INFORMATION", "*WARNING", "*ERROR", "*APPLICATION" and "*SHIELD". An unknown name should fail like any other missing image.

LoadImageText strips any trailing brace option, then branches on the first character. "$" goes to the program's resources, and everything else is treated as a path. I'm adding a "*" branch ahead of the "$" one, so "*QUESTION" never falls through to the file loader. The name after the star is matched case-insensitively with _wcsicmp against a small table that maps names to IDI_ ids.

Ownership is the subtle part. LoadImageW with LR_SHARED, or LoadIconW, hands back a shared system icon, and that handle must never be destroyed. The loader's callers probably treat out.icon as theirs to free, though that still needs a look. So I take the shared handle, making it via LoadImageW at the requested size (or LR_DEFAULTSIZE when no width is given) and falling back to LoadIconW. I then return a CopyImage of it at w × h, and that copy is a private icon the caller can destroy safely. Asking LoadImageW for the size first lets the system pick the best frame of the icon before copying.

An unknown name returns nullptr, and that should surface through the existing "no image" path. The header comment documenting image texts needs the new names and the any-case rule. A test should place "*QUESTION" and lowercase "*information" on a form and compare the drawn pixels against LoadIconW's own icons. It should also check that "*NOSUCHICON" fails with the error text "no image \"*NOSUCHICON\"".